The PlayerWindow test that plays a stored trip beside the map is flaky on slow machines. The trip may already be mostly or fully played by the time the map finishes loading, so the later checks that expect playback to be running can fail. The test should pass reliably whatever the machine speed.

Right now the test opens a ten-unit TwoClipTrip with OpenRow and waits up to 20000 ms for form.Map()->MapReady(). It then waits for Position() to pass 0.05 and asserts Playing(). The only guard against slowness is the trip's length, which a comment says is meant to keep it playing until a slow machine has loaded the map. That guard doesn't hold: the map wait can take nearly its whole timeout while playback runs on. By then the player may be near the end, or already stopped, so Playing() and the checks after it see a finished trip.

Making the trip longer would only move the limit. Once the map is ready I'll call player->Seek(0) and then SetPlay(true), so playback starts fresh from the beginning, and I'll replace the old comment with one explaining the restart. The next wait on Position() > 0.05 then really checks that playback is moving after the restart, and Playing() stays true through the assertions that follow. I still need to confirm that SetPlay(true) is harmless when the player is already playing.